Many form tests each build their own PlainUi, FixedClock, ManualTimer and MainForm, and copy the same 2001-03-09 12:05 UTC evening timestamp with its comment. The pads test should use the shared headless form setup and the shared example-evening instant, so the fixture and its magic number live in one place.

Today PadsTest derives from ::testing::Test and declares its own ui, a FixedClock fixed at from_time_t(984139500) with a comment explaining it is 21:05 in Japan, a ManualTimer, a MainForm and a FormModel reference. The shared HeadlessFormTest already holds those same members, but its clock starts at the epoch. Other test files are moving to that fixture and to the shared kExampleEvening constant, so this one is a duplicate that is drifting.

I make PadsTest derive from testing_form::HeadlessFormTest and include engine/headless_form.h. Because the base clock starts at the epoch, SetUp first calls clock.set(kExampleEvening) and then enters the instant. The keypad and timePad references still bind to main, which the base constructs before the derived members, so that order is sound. Timer access now goes through the base member. The existing pad tests should pass unchanged, which confirms the clock and the wiring are equal to before.